When the equipment link cannot be opened over a serial port, the reason the port gives (no such device, no permission, held by another program) can show up beside the wrong progress line. Lines are read on another thread, so an earlier line such as "Conectando no equipamento..." can pick up the reason first. The reason should appear only with the line that reports the failed connection, in both the command-line output and the dialog's error box.

Today `AnotarMotivoFalha` stores the serial port's `MotivoFalhaAbertura()` in `motivoFalha_`, but not for TCP, and then the run posts its failure line. Consumers call `RetirarMotivoFalha()` after each line they receive and take whatever is stored. Because consumers handle lines later, on another thread, an earlier line still waiting in the queue can be the one that takes the reason. In the dialog that means an error box pairs the reason with "Conectando no equipamento...", and the failure line itself is then shown with no reason. I could try to order the note after the post, but then the consumer might read the failure line before the note exists. Tying the reason to the exact text of the line it explains avoids both races.

So `AnotarMotivoFalha` takes the line about to be posted and stores it in `linhaDoMotivo_` under the same mutex. `RetirarMotivoFalha(linha)` hands over the reason only when that text matches, then clears both fields so the reason is taken once. The noted text and the posted text must be identical. I pass the same constant to both calls: `kNaoConectouFirewall` at both connect sites, and a new `kNaoConectouSerial` in `Ler` in place of its inline literal. `Executa` used the old call to reset the state, so it now clears both fields directly. Both callers, `ExecutarAcao` and `cDlgProgramar::IncluirProcesso`, pass the line they just received. A test should check that a line received before the failure line gets nothing, that the failure line gets the reason exactly once, and that TCP notes nothing.